The isolation test's source layout does not match what the project's formatter produces. The long `send(...)` call inside the attempts loop and the range-for over the list of A's paths are wrapped by hand. Running the formatter over the test sources therefore leaves a dirty tree. I want the file to match formatter output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test `NothingOfAnotherInstitutionIsReachable` sends each forbidden attempt with `send(attempt.method, attempt.path, ...)`. It then loops over paths such as "/api/cases", "/api/payments", "/api/dashboard" and "/api/board" to check that A sees nothing of B. Both statements are wrapped in a way the formatter does not reproduce. The `Answer answer = send(...)` line starts its argument list on the first line and runs past the column limit. The range-for breaks its initializer list across three lines after the opening brace. Other test files in the suite are being brought in line at the same time: the session tests, the `ApiTest` helper header and the case endpoint tests. So this is a sweep rather than a one-off.

I only reflow. The call breaks after `Answer answer =` with its arguments on continuation lines. The for-range moves its braced list onto its own indented lines after the colon. I'm not restructuring the code, for example by hoisting the path list into a named vector, because the aim is formatter parity and no semantic change. Nothing needs new tests. The existing expectations stay identical: status, `ok == false`, absence of "B-SECRET-1", and the 200 on each listing. What pins this down is that the suite still passes and that a formatter run reports no diff.